In a GIFT file, a "$CATEGORY:" line that names only the platform root (such as "$course$/top") is ignored today. The questions after it stay in whatever category came before, instead of going where uncategorised questions go: the default subject, with a chapter named after the file. Imported banks end up with misfiled questions.

When a category line reduces to nothing, GiftReader's category handling returns early. It does this after dropping a leading $course$/$module$-style part and a "top" part, and it leaves m_subject and m_chapter untouched. The constructor sets the uncategorised defaults: ImportRules::DefaultSubject() and the file's completeBaseName(). So only questions at the top of the file get them, and a root category after a real one inherits the real one. The fix is to assign those same defaults in the empty branch. I also want the constructor to call the category setter with an empty string rather than repeat the defaults, so the rule lives in one place. That relies on an empty string producing no parts, which probably holds given how the parts are split, but I'll check it.

The test should pin three cases in one file. First, a plain path "甲/乙/丙//丁" becomes subject 甲 with chapter "乙/丙/丁", so the empty segment is dropped. Second, "$course$/top" after it falls back to "导入 > t" for t.gift. Third, "$module$/top/单" with a single remaining part uses that part for both subject and chapter. It should also check that nothing is rejected.